The UWB security record in the configuration archive leaves out its tag 14 "Actions" item. That item holds what each sensor event triggers, from Guard through AutoJudge. Today it is neither written nor read, so a device's per-event actions are lost on every round trip. It should be written and read like the other fields, with the event section's action record used once per event kind.

Right now UwbSecurity's layout jumps from DelayTime (tag 13) to DetectAreaType (tag 15). A comment in the header says tag 14 waits until the event section's action record, EventConfigActionToTake, is available. That record exists now, so the gap can be closed. I'll define a small nested record with nine EventConfigActionToTake members, guard through autoJudge, under tags 1 to 9. UwbSecurity gets an `actions` member of that type, and its layout gets a `record<&C::actions>(14)` entry placed between 13 and 15. I prefer a real nested record over nine flat fields in UwbSecurity because the wire format nests them under tag 14, and a layout of its own lets the record round-trip and be described on its own. The new layout also has to be registered in the benchmark's record table, and the test list of round-tripped records needs it too.

One edge case needs care: reading an archive with an item missing. An absent action item should leave its record untouched, and the action record's own resets should apply only inside an item that is present. Tests should pin down several things. UwbSecurity's root tags now include 14 between 13 and 15. The nested record writes tags 1 to 9 with the right names. A dirty record reads back equal. An empty archive leaves the values as they were.